The stream fuzz harness's input runner returns nothing. A test that replays a saved input, such as a regression case from the corpus, can tell only that it did not crash. It cannot tell whether the stream was accepted at all, how far decoding got, what the last poll reported, or where the probing seek landed. Tests should be able to assert on those outcomes, so a replayed input shows that it still reaches the same behaviour and does not quietly take an early exit. The fuzzer entry point should behave as it does today.

Today run_stream_input reads a 4-byte header, then hands the first block to mp3stream_create and drops out early if there is too little input or creation fails. Next it probes length and seeks, swaps audio_seam for sink stubs, and polls in a loop while checking invariants. Finally it destroys the stream and restores the seam. The only signal a caller gets is whether one of the check calls fired. A replay test can't tell an input rejected at creation from one that decoded many frames, and that makes replayed inputs weak as regressions.

I'll have the runner return a small summary struct declared in the header. It holds whether creation succeeded, the last poll result, frames_decoded read from the stream just before destroy, and the offset returned by the probing mp3stream_seek_msecs. Returning a value is simpler than adding an out-parameter or a global, and the fuzzer entry point just casts the result to void. Each early return has to yield a sensible default. I start the summary with created false, last_result MP3_POLL_NOT_PLAYING (so "never polled" is marked), frames 0 and seek -1. The seek value -1 overlaps a legal seek result, so callers should pair it with created. frames_decoded has to be read before mp3stream_destroy.

Tests should pin down that input shorter than 4 bytes gives the all-default summary. A rejected first block should give created false. A stream that plays through should report MP3_POLL_FINISHED, a nonzero frame count and the seek offset for that input.